The recorder windows still carry rough or missing text in all three languages. Counts of steps and units come out with the wrong noun form for one. The reasoning window has no wording for "raise/lower in N s". The events log has no line for a unit added or removed, or for a tap that was set by opening a file. The events window's Reset does not say what it clears. There is no "Fit to screen" menu entry, and the regulator panel's menu has no entries that open the trend, events or reasoning window for one unit. All of this needs German, English and Spanish text so the windows read properly in every language.

The string table in this file is split into groups. GetString switches on the group and looks a row up by id with findTextRow. The trend texts are group 21, and their ids start at 8000, each row giving German, English and Spanish. No group exists yet for the text the recorder windows now need. I add a new table of 16 rows, kWindowTexts, which also starts at 8000, and a case 22 that hands it to findTextRow the same way. Reusing base 8000 follows what the trend group does, so ids only have to be unique within a group.

Plurals need care. One format string with "%d step(s)" reads badly, and German and Spanish do not form plurals by a plain suffix. So I keep singular and plural as separate rows (8000/8001 for steps, 8002/8003 for units), and the caller probably picks one by the count. Folding the count into the noun in code would break for the other languages. The raise/lower lines take a float with one decimal and a string. The file-tap line takes the old and new tap as two ints, which matches the new FileTap event that holds old and new in a and b. Those events are logged while a file is being opened, and they are counted nowhere. The menu entries carry an ampersand for the mnemonic. In each language I place it where it does not clash with the other entries, for example "Tren&d" next to "&Events" and "&Reasoning" in English. I use Field<100> because the Reset tooltip is the longest row, and it has to fit in every language.

Other code has to use these rows. The events window's Reset button, its tooltip and the log formatting take these rows. The regulator panel menu and the main window's Fit to screen entry do too, and the tests will look for the exact English strings. The tests check that the Reset button reads "Clear counters and log" and that its tooltip mentions "trend". Both match the English text here.

The tests should check that group 22 returns each row in each language. They should also check that the filter combos and the Reset button are wide enough for the longest translation, and that reset keeps the trend samples and the filter choices.